Today a host file can only be replaced atomically when its whole content is already in memory. Callers that produce output piece by piece, such as a writer exposed through the simulated file system, cannot stream into a crash-safe replacement. We also need a chosen mode for new files and a clear "path not found" error when the target folder is missing. Half-written temporaries must never be left behind.

Right now writeFileAtomically does everything in one call. It stats the target and refuses a folder. It makes a ".hangarpak-XXXXXX" temporary with mkstemp and writes the bytes. It then fchmods to the old mode or 0644, fsyncs, closes, renames, and finally fsyncs the folder. Cleanup sits in a single catch block. Because of that a streaming writer has no place to hook in. A missing folder also comes out of mkstemp as whatever fail() maps ENOENT to, not a path error. My plan is to split this into an object. The constructor stats the target and creates the temporary. write() appends. commit() chmods, syncs, closes and renames. The destructor discards anything left uncommitted. Wrapping the whole content in a buffer first would defeat the point for large files.

The constructor settles the mode: an existing target keeps its bits, and otherwise newFileMode masked to 07777, or 0644. ENOENT or ENOTDIR from mkostemp becomes a RuntimeError with number 76 (err::PathNotFound). I'll open with O_CLOEXEC. In commit I clear fd_ before close so a failing close can't be closed twice, and I clear tmp_ after the rename so temporaryPath() is empty once committed. A write or commit after failure or after commit throws. writeFileAtomically becomes a thin wrapper. Tests should pin down that destruction without commit leaves no temporary and keeps the old file, the mode rules, and the 76 error for a missing folder.